When a datum operation is superseded by a replacement whose area of use holds the whole of its own area, the transformer still keeps the old operation among its candidates. The replacement wins wherever both apply, so the old one only adds noise to the candidate list and can mislead anyone inspecting it. Such fully replaced operations should drop out of the transformer's candidates. Operations replaced over only part of their area should stay and be passed over point by point. The operation list should still show the superseded one, marked, and ranked before its replacement.

Today PlanStep copies every available described operation into plan->candidates, and the transformer can pick from any of them. The test SupersededOperationsGiveWayToTheirReplacement checks the superseded one through the transformer itself. It walks zv_transformer_describe up to the used index, checks that the passed-over code shows up there, and checks that its superseded_by is non-empty. That test locks in the behaviour I want to change, because it expects the old operation to stay among the transformer's operations.

After PlanStep collects the available candidates, I filter them. I run LinkReplacements over their operations, so each one knows which candidates replace it. Then I drop any whose area is matched exactly by its intersection with a replacing candidate's area, meaning the replacement covers all of it. I could drop everything that has any replacement at all. But partial replacements must survive, or points outside the replacement's area lose their only operation. The downgrade notice is still computed from the full `all` list, so it should not change. An operation with an empty replacedBy list, or whose intersection with its replacement fails, is kept.

The test then asks two different sources. From zv_operations_open for the same from and to, I find the positions of the passed-over code and of the expected code. I assert that the passed-over code is present, marked with superseded_by, and ranked strictly before the expected one. Across all of zv_transformer_operation_count, I assert that no transformer operation carries the passed-over code. I close the list afterwards, and I print the error buffer if the open fails. The existing check with the pinned replacement stays as it is.